The mock Gaode site used by the end-to-end tests, and the Gaode engine and its tests, do not follow one formatting style. Some lines run well past the width used elsewhere. Continuation lines are aligned to open brackets in some places and indented by a fixed step in others. Include blocks are ordered differently from file to file, and there are stray double blank lines. The code should be brought to one consistent layout with no change in behaviour, so that future edits produce small, readable differences and nobody has to hand-format code to match the surrounding style.

The mock site file builds an in-memory Gaode imitation: a table of places, routes registered on `m_site` and `m_wait`, a search page assembled from HTML fragments, and a detail endpoint that writes JSON across several CRLF-separated lines. Its logic is fine. The layout is the problem. Several route registrations put the whole lambda on one line that is too long. The `shuangta` table rows run past the width. One continuation is aligned under an opening brace while the others are not. The constructor's initializer list sits on the signature line. The long `body` expression for the detail JSON wraps at arbitrary points.

The other files in the same area have the same mix. Qt and gtest headers come before project headers in some files and after them in others. `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis in each file. Argument continuations are aligned to the opening parenthesis in some places and indented by four spaces in others. A trailing comment in `EndingRow` is padded to line up with its neighbour. I want one set of rules applied everywhere, not a fix to this single file. Otherwise the next edit in any of these files reintroduces the inconsistency.

The rules I am applying are these. Continuation lines get a fixed four-space indent instead of bracket alignment. A long initialiser breaks before `=`. A long sum breaks before `+`. A constructor's initializer list goes on its own line, starting with `:`. A call that does not fit packs as many arguments as fit on each line rather than breaking after the opening parenthesis. Project headers come first, then Qt and other library headers in a separate block after a blank line. Trailing comments get a single space. Applying these by hand would drift, so I format with a tool-driven style and accept its choices even where they look slightly odd. One example is `m_site.route(` on its own line followed by the path and lambda.

The main risk is touching string contents. Many literals contain Chinese text, one contains `\u00A0`, and the expected search strings in the end-to-end test depend on exact spacing, such as the double space in "辽宁 朝阳  餐饮 ". Reflowing may move a literal to another line or break before `.arg(...)`. It must never split or re-space text inside the quotes. Adjacent literal pieces in the search page item and in `detailJson` stay as separate adjacent literals, so the concatenated text stays the same. Because wide characters may be counted differently against the column limit, the break points in those rows may look uneven. That is cosmetic.

Moving Qt headers after the project headers changes include order. Every project header now gets included before the Qt ones, so any header that quietly relied on Qt types already being declared would stop compiling. A full build of the engine and both test targets has to confirm that nothing depended on the old order. Probably nothing does, but the build is the check.

No new test is needed because behaviour does not change. The existing end-to-end and tick tests are the guard. They should all still pass unchanged: the searches list, the detail request order, the slider and paging HTML, and the log lines counted by `countStartingWith`. If any of them fails after a reformat, a literal or an expression was altered and has to be fixed before anything else.